When kavelctl is given an argument that is not valid text in the system's encoding, such as a file name with a stray byte, it refuses to run. The refusal is right, but the message's parenthesised encoding name probably does not tell the user anything useful about their locale. The message should name the offending argument with its odd bytes escaped and say to rename the file, and nothing more. The check itself is buried in main under a misplaced comment and should be easy to read on its own. The behaviour must not change: nothing is done and the usage exit code is returned.

Today main decodes every argv entry with QString::fromLocal8Bit into arguments. Outside Windows it then loops from index 1 and compares each decoded argument, encoded back with toLocal8Bit, against the raw bytes. On the first mismatch it writes a message to standard error and returns kavel::cli::kExitUsage. The message shows the bytes through EscapeBytes and adds, in parentheses, the name that QStringConverter::nameForEncoding gives for QStringConverter::System. That name is probably a generic label rather than the real locale codec, so it adds noise and not help. It is also the only reason the file includes QStringConverter. The explaining comment sits indented under the for loop that fills arguments, which misreads as part of that loop's body.

I'll move the check into a small function in the existing anonymous namespace, UndecodableArgument(argc, argv). It returns the message for the first argument whose bytes do not survive the round trip, or std::nullopt if all do. main then writes that message and exits. The function re-decodes argv directly instead of reading arguments, so it stands on its own, and it keeps the same round-trip test and the same start at index 1, leaving argv[0] unchecked. The message drops the encoding name and keeps the escaped bytes and the advice to rename. The comment moves with the function and keeps the note that Windows hands over UTF-16, and the whole thing stays under the Q_OS_WIN guard. The QStringConverter include goes and optional comes in.

A test should run kavelctl with an argument holding an invalid byte, such as a lone 0xff in a UTF-8 locale. It should expect the usage exit code, a message with the \x escape and the rename advice, and no work done. Valid non-ASCII and empty arguments should still pass.